The interface through which script keyword handlers reach the window they configure is named as if it were a window, but the handlers only treat it as a target for keyword actions. The name misleads readers and suggests handlers depend on window behaviour. The interface should be renamed throughout the reader and its handlers, with no change in behaviour.

Today ScriptReader hands the handlers a ScriptWindow pointer from RequireWindow or GetScriptWindow. RequireWindow traces "%s before WIND: skipped" and returns null when no window exists yet. The reader owns the object as a unique_ptr<ScriptWindow>, the WindowFactory returns one, and CreateRegWind builds a RegWind as one. The handlers in this file (onWindowSetting, onSerNumCreate, onAutoLanguage) take that pointer, check it for null, and call methods such as PostAutoLanguage on it. The class comment on ScriptReader already says the handlers reach the window only through that interface. So the type is really a seam between the reader and whatever it builds, and the window-flavoured name does not describe that role.

I'll rename the interface to ScriptTarget. That means the include, the factory type, the owning pointer, the return type of RequireWindow, GetScriptWindow (which becomes GetScriptTarget), and every handler file. The method names RequireWindow and Element stay unchanged, and so do the null checks and the trace. Behaviour must not change, so existing tests should still pass once their type names are updated. Callers of GetScriptWindow elsewhere, such as the application or tests, probably need the same rename and still need a look.